Bulk import adds the servers to the folder but only saves and shows them after the dialog closes. If that save fails, the servers stay in memory anyway. Each import run should be saved and shown right away. A run that cannot be saved should be taken back completely, and the user told nothing was imported.

Right now actBulkImportExecute calls ShowImportForm and waits for the dialog to close. Only then, if anything was added, does it call ShowImportedServers, which saves the database and updates the tree. The dialog can run several imports before it closes, so everything it did is saved in one late step. If SaveDatabase throws there, the servers are already in the folder and nothing undoes them. I want the save to happen inside each run. So the caller passes ShowImportedServers as a commit callback to ShowImportForm. The dialog calls it after each successful run and undoes that run's additions if it throws. Doing the save later in the caller can't undo a single run, because only the dialog knows what that run changed.

For this to work, ShowImportedServers has to save before it touches the tree. Then a failed save leaves nothing on screen to take back, and I'll say so in a comment. The empty-folder cleanup still applies whenever nothing was committed. The case to test: a commit that throws should leave the folder exactly as it was, with no tree nodes added.